The code that fills a trade model's measures (Sharpe ratio, Kelly value, win/loss rates and counts, profit totals) is private to the daily trade-signal code. The new strategy builder also has to measure the model it builds, so that step should be shareable, not copied.

Right now the daily signal code has a file-local helper, refreshFigures, in an anonymous namespace. It sets model.sharpeRatio from sharpeRatio, sets model.kellyFormula from winStatistics (which also fills the rates and counts), and calls profitTotals for the net, gross profit and gross loss. runDailyTradeSignal calls it after formatting the net-profit text. The strategy builder's BuildResult carries a TradeModel "with its measures", and buildStrategy is described as measuring the rebuilt model, so it needs the same sequence. Copying it into a second file would let the two drift apart.

I'll move the body, unchanged, into the statistics module next to profitTotals and name it measureTradeModel. Its header then needs trade_model.h, and the declaration comment should say the indexes stay as they are. The daily signal calls the shared function, and the anonymous namespace goes away. A test should check that measureTradeModel fills the same fields the three underlying calls return and leaves the index fields alone.